When a simplex fit is cancelled, the report says "Fitting cancelled by the user at iteration N." That reads as if iteration N was cut off partway. In fact it completed, and its results were reported just before. The message should say "after iteration N" so users read the stopping point correctly.

SimplexFit handles a cancel in a fixed order. It restores the best vertex, calls WriteSimplexReport with the current iteration, and only then writes "Fitting cancelled by the user at iteration N.". The run driver test shows an "After iteration    1:" block before the cancel line. So the iteration named is one whose state is already reported, and "at" misstates that. The trial-based and one-by-one messages already say "after 0 of 4000 trials" and "after cycle 1", so "after iteration" also lines the wording up with them. I change only the preposition. The number stays, because the iteration count is right.

The text appears verbatim in several tests. I update each of them. In this menu test, the regex after "Optimized variables" must expect "after iteration [0-9]+". The same goes for the run driver count test, the SimplexFit tail comparison, and the parameterized cancel cases with kFirstTest. The tests should pin the exact new wording and line endings, and still confirm the report is complete around the cancel line. Other places, such as docs or UI strings, probably quote the old text and still need a look.